A weekday time in a feed's days schedule that is not a number, such as "NaN" or "abc", is quietly read as 0. When the user saves, it is written back as a midnight slot, which changes the schedule without anyone noticing. Such a value should be refused the way every other bad number in the file is: the message should name the feed and the attribute, and the file should be left as it was.

Today ReadDays splits each dayN attribute at ";" and passes every part to StrToFloatDef with a default of 0.0. A part that is no number, or an empty part between two semicolons, becomes 0. CheckDateTimeNumber only checks the range, so it accepts that 0, and TimeOfDayToNearestSecond stores midnight. I could have rejected 0 afterwards, but 0 is a valid midnight, so the only sound fix is to fail at the parse. I will use TryStrToFloat and throw EConfigError, built from `where`, ", days: attribute", the name and the problem. A non-number part is reported as "holds \"abc\", which is not a number". An empty part is reported by quoting the whole value and saying "whose time N is empty".

I need to trim the whole value first so an all-blank day still means no times, not an empty time. The existing loose-parsing test has to drop its "x" part and the expectation of 0. In the main window test, opening a file with day0="NaN" should show the feed and attribute in the message box. After answering No, saving must leave the file byte-identical.